Instrument windows ignore a MIDI file that is playing into their model. They should follow the playback and mark the sounding notes of one chosen channel, so a user can watch a single part play on a guitar or a staff. The user should be able to pick that channel from the instrument's window.

Today CInstrumDoc is a CDocument and an IModelInstrument. It keeps note marks that UpdateNoteMarks refreshes, but it has nothing a MIDI player can drive. The doc already has a `channel` member, since the view's new OnChannel reads and writes it. The missing piece is a way for playback to know which instrument windows want events, and for which channel. I'm having CInstrumDoc also derive from IPlaybackFollower, from midi/PlaybackFollower.h, and answer FollowedChannel() inline with `channel`. That keeps the player's side generic: it asks each follower which channel it wants and doesn't need the instrument types.

Because the channel is read through the getter each time, a change made in the dialog takes effect at the next update, with no re-registration. Around this, the host needs CurrentProgramSummary, which returns an optional and is empty when no MIDI window is current. The view needs OnChannel to run the channel dialog. The sheet doc overrides the playback hooks for live staves. A test should pin down that FollowedChannel reports whatever channel the dialog set.